When the client is installed under /usr, it still tries to keep its "data" and "kd%d" files beside the executable. That folder is read-only for ordinary users, so the files cannot be written. An installed copy should fall back to a per-user folder. A build or unpacked copy should keep its files beside the program, as it does today.

Today main sets options.folder from DataFolder::besideExecutable(), which is simply the executable's parent directory. Nothing checks whether that directory can actually hold files. A build tree or an unpacked archive works fine. An install under /usr does not. Checking permission bits is unreliable, because root ignores them. So I'll test directly: create a probe file in the program folder, close it, then delete it. If the probe cannot be created, or the path is not a directory, I pick the per-user folder instead and create it with create_directories. If no per-user path is known (an empty path), I stay with the program folder rather than returning nothing.

The choice takes both paths as arguments, so it stays free of Qt. main passes QStandardPaths::AppDataLocation. The test needs to cover both outcomes. A writable temp folder must be chosen, and the per-user folder must not be created in that case. A path under a plain file must fall back, and the per-user folder must then exist as a directory. A path under a file fails even for root, which a permission-based test would not.